The TCP test recorder parser's `has()` check can crash or misbehave under sanitizers. It reads its event list outside the mutex while the delegate queue is still appending events. Tests that poll for recorded events while connections close must see a consistent list without racing the queue.

Today `has()` calls `snapshot()`, which takes the mutex, returns a copy of `events`, and drops the lock. It then walks that copy unlocked. But a QStringList copy is implicitly shared, so the "copy" points at the same buffer the queue thread keeps appending to. Once the lock is gone, the main thread's iteration and the queue's append, which can detach or reallocate that buffer, touch the same shared data with no ordering between them. So the snapshot never actually isolates anything. Forcing a deep copy under the lock would work, but it copies every string on every poll. Searching in place while holding the lock is simpler and cheaper, so I'll fold the loop into `has()` with `std::any_of` and drop `snapshot()`.

That needs `<algorithm>`, and I'll tidy the include order while I'm there. I should check that nothing else calls `snapshot()`. A comment will explain why a locked copy isn't enough. The tests that poll `has()` while peers disconnect, such as the deactivation test checking each peer's "closed " entry, should run cleanly under a thread sanitizer.